Only the sidebar and toolbar symbols are checked for a painted pictogram today. Every other symbol name the screens use (clients, skips, waste types, treatment centres, list panels, editor frames, buttons) goes unchecked. One of them could quietly fall back to the lettered disc drawn for unknown names, or look exactly like another icon, and nothing would catch it. The tests should cover every symbol the program uses. Each must have a real pictogram, must not draw as the unknown-name fallback at row-icon size, and no two may look the same, so rows and headers stay easy to tell apart.

Right now everyCommandSymbolHasAPictogram holds a local list of sidebar and toolbar names, plus the older "arrow.triangle.2.circlepath". For each one it asserts hasPaintedSymbol and renders paintedSymbolIcon in black at 32 pixels to make sure some pixels are inked. It then checks the fallback path: an unknown name reports no painted symbol, but symbolIcon still returns a non-null pixmap, and applicationIcon is not null. That covers the commands only. The clients, skips and waste-type screens, the shared list panel, the editor frame, the danger button and the colour field all pass their own symbol names, and none of those are exercised.

Two ways it can go wrong are invisible today. A name with no drawing silently becomes the unknown-name fallback, which the test treats as a lettered disc. Separately, two names can end up drawn the same, for example when a new symbol gets a rough shape copied from a similar one. I will move the list out of the test function into a file-level constant, kProgramSymbols, grouped by the screens that use it. The comment will say that a screen using a new symbol adds it there. I'll also pull the rendering into a small pictogram(symbol, side) helper so both tests draw the same way. Some of these names probably need new drawings in the painter. I still need to check each one against the painter.

The existing test becomes everyProgramSymbolHasAPictogram. It runs over the shared list plus the older circular-arrows name, because the section header tests still use that name. I keep the older name out of the shared list on purpose. It is presumably an alias for "arrow.trianglehead.2.clockwise" and would draw identically, so it would fail a distinctness check for no good reason.

A second test, programSymbolsLookDifferent, renders each symbol at 24 pixels, the size of a row's icon. Distinctness matters most at that size, and near-identical shapes are more likely to collide there than at 32. To catch the fallback, I compare each image with an unknown name that starts with the same first letter. The fallback disc probably depends on the leading letter, so a fixed unknown name would not reliably match it. Then I compare each image against every one already seen, storing them in a QHash keyed by name so that a failure names both symbols. A name listed twice never reaches the final QCOMPARE of the hash size against the list size, because the pairwise loop already fails when its second image matches the first.

Images are compared pixel for pixel, so the test pins down "not identical", not "visually distinct". That is the honest limit of what can be asserted cheaply. The pairwise loop is quadratic, but the list is a few dozen names, which is fine. The test class header must declare both slots, with the old slot name replaced. The unknown-symbol and applicationIcon checks stay in the first test unchanged.